The text encoder cannot write UTF-32 at all, even though files in UTF-32 LE and BE are now expected to be read and saved back byte for byte. Saving such a file has to produce UTF-32 in the same byte order, including when the text arrives in chunks that split a surrogate pair. UTF-16 saving should also stop treating an unpaired surrogate as something to replace: every UTF-16 unit now counts as text on reading, so a lone surrogate must be written back unchanged. The size the encoder predicts must still match what it writes.

Today TextEncoder knows three encodings. Windows-1252 is one byte per unit. UTF-8 and UTF-16 each have their own chunked path, encodeUtf8 and encodeUtf16. Both hold a high surrogate that ends a chunk in m_heldSurrogate, join it to a low surrogate at the start of the next chunk through takeHeld, and let finishTo write a held lone surrogate. For UTF-16, encodedSize adds one extra unit for a held surrogate, and its comment says a lone one becomes U+FFFD. So UTF-16 output currently depends on whether a surrogate is paired, which does not fit a decoder that now takes every UTF-16 unit as text. The decoder side also now decodes UTF-32 through a shared unit path, so the encoder needs matching UTF-32 LE and BE cases.

UTF-32 has the same need as UTF-8: a surrogate pair must become one code point. A high surrogate cut off by a chunk's end therefore has to be held exactly as in UTF-8. Rather than add a third copy of the hold-and-join code, I fold UTF-8 and both UTF-32 orders into one path, encodePaired. It differs from the old encodeUtf8 only in calling encodeWhole, which picks encodeUtf8To or detail::encodeUtf32To with isBigEndian(m_encoding). finishTo uses encodeWhole too, so a lone held surrogate comes out in the right encoding. UTF-16 leaves that machinery. A pair split across chunks comes out the same when each half is written as its own unit, so there is nothing to hold. encodeTo calls detail::encodeUtf16To on the whole text, and encodeUtf16 goes away. That only holds if encodeUtf16To passes a lone surrogate through unchanged rather than replacing it. The old encodedSize comment implies replacement, so I still need to look at that helper and change it if needed. Once nothing holds a surrogate in UTF-16, its encodedSize is exactly 2 * text.size().

The size estimate becomes pairedEncodedSize. With a held surrogate, UTF-8 counts 4 bytes if the next chunk starts with a low surrogate and 3 for the U+FFFD otherwise. UTF-32 counts 4 either way, since a code point and U+FFFD are both one 4-byte unit. The rest uses utf8Length or detail::utf32Length. That assumes utf32Length, like utf8Length, counts a trailing high surrogate as the replacement that finishing will write. I need to confirm that where it is defined.

finish() builds its tail in a local buffer. A held surrogate in UTF-32 becomes four bytes, so the buffer grows from 3 to 4. The decoder's finish buffer grows on its side as well.

Edge cases. An empty chunk after a held high surrogate returns early and keeps holding it, so a later low surrogate still pairs. A chunk that is a single high surrogate ends up held with nothing written. A held surrogate followed by a chunk starting with another high surrogate writes the held one as a replacement, then reconsiders the new chunk's own end. In UTF-16, m_heldSurrogate should now never become non-zero, so finishTo writes nothing for it. encodeWhole is only right for UTF-8 and UTF-32, which is why I note that in its comment.

Tests should check several things. UTF-32 LE and BE output, fed in every chunk split including one through a surrogate pair, must equal the one-piece encoding. A trailing lone high surrogate must become a single 4-byte U+FFFD after finish. encodedSize must equal the bytes actually written, for every encoding and split. UTF-16 must write lone and split surrogates as their own units. The round-trip fuzzer, which now reads files as UTF-32 too, should cover saving UTF-32 files back to identical bytes.